Exporting a conversation from the menu-bar popover only works if the application has set up a global exporter factory beforehand. Otherwise it just logs that no exporter is available. Each page should get its exporter from its owner, and the save dialog should attach to the window that asked for the export, not float unparented.

Right now the menu-bar layout builds its WebViewExportController from the web view store alone. The controller gets its exporter from a process-wide static factory that some other code has to set through setExporterFactory. If nothing sets it, exportConversation logs "Cannot export: no conversation exporter is available" and returns. A static factory also can't know which window a given export belongs to, so the save panel has no parent to sit on. I'm changing the controller to take the factory as a constructor argument and dropping the static. Here I pass makeConversationExporterFactory with a callback that resolves the parent window lazily by casting get_root() to Gtk::Window. Resolving it lazily matters because at construction the layout probably isn't rooted yet, and the popover's root can change later.

The window content view needs the same wiring through services_.makeExporterFactory, which AppDelegate sets. I still need to check that makeConversationExporterFactory's signature matches that member. The save dialog has to handle a null parent, and if it is asked again while open it must cancel the earlier request. The tests should build the controller with a stub factory. They should pin down that the factory is called once with the store's web view and toast manager, and that an empty factory logs the error without crashing.